The main window installs the page's script channels (the bridge, printing and test printing) and then never removes them. Their handlers stay tied to the view and the content manager with no owner, and they can outlive the command table they call into. The window should own these channels and take them down before that table is destroyed, so the page can no longer reach freed state.

Right now the constructor calls InstallBridge, InstallPrinting and InstallTestPrinting, and nothing owns what they register. Printing keeps its state in a plain struct, and the handlers hold raw pointers such as &table_. When MainWindow is destroyed, table_ goes away while the view may still deliver messages. My plan is to turn each install call into an object that disconnects in its destructor, and have MainWindow hold them as unique_ptr members. I could use plain members instead, but TestPrinting exists only when a test asks for it, and the objects are built after view_ and content exist. unique_ptr covers both cases.

Member order matters. Members are destroyed in reverse order of declaration, so declaring bridge_, printing_ and test_printing_ after table_ means they are torn down before it. The header now includes bridge.h, printing.h and test_printing.h, and the source file no longer does. Tests should check that destroying the window disconnects the handlers before table_ goes, and that a print job still running at that point still gets its answer.